Script clients that drive these automation objects through late binding cannot use parameter names, and they get nothing useful when they ask the dispatch interface for names or argument types. The dispatch tables map only method names to DISPIDs. Methods with hand-written thunks, such as CDateRecordset's Open, expose no description of the arguments they take at all. Each method that takes arguments should report its parameter names, and the hand-dispatched ones should also report their argument types, so that named-argument calls and introspection work the same way as on ordinary typelib-backed objects.

Each zl::DispEntry in CDateRecordset::DispatchTable currently holds a name, a DISPID, an invoke kind and a handler. Most handlers come from zl::DispMethod, which probably derives argument information from the member function's signature. Open is different: it is registered as a raw &C::OpenThunk, so the table carries no type information for it. No entry carries parameter names. A caller that uses named arguments, or tools that inspect the object, therefore have nothing to work with.

I plan to give DispEntry an optional trailing string of comma-separated parameter names. For the raw thunks I will wrap the function in zl::DispThunkWith, giving the return type first and then the argument VARTYPEs. For Open that is VT_EMPTY as the return, then VT_BSTR, VT_BSTR and VT_R8, with the names "bstrSQL,bstrPath,dblDateStamp?". The trailing "?" probably marks dblDateStamp as optional, which matches a thunk that already inspects the argument count. How the runtime reads that marker still needs a look. PutValue, GetValue and Move also get names. Entries without arguments keep the short form, which requires the new field to default to empty. I prefer declaring names in the table over adding a typelib, because these objects are deliberately table-driven and this keeps the metadata next to the DISPIDs.

The other dispatch classes (CLogBook, CLogbookArchiver, CLogbookHelper, CLogBookGrid, CRadome and so on) need the same treatment. Their by-reference out parameters, such as GetPosition, GetDateStamps and GetNameByIndex, are typed with VT_BYREF so that introspection reports them correctly. Tests should check that GetIDsOfNames resolves the parameter names to the right positional DISPIDs. They should also check that Open still works when dblDateStamp is left out, and that reported types match the declared VARTYPEs.